When several programs share the store's delivery queue, each one claims every due delivery, even those meant for receivers it does not know. Those deliveries then go nowhere or fail, although another program could deliver them. Each program should claim only deliveries to receivers it can deliver to and leave the rest to the others.

Today claim(most) takes due deliveries that have no outcome and whose lease, if any, has run out, oldest due first, up to `most`. It never looks at the receiver. A program whose receivers in force lack "pager" still leases a pager delivery and holds it, so the program that has "pager" never gets it. The claiming program has to say which receivers it serves. I'll give claim a span of receiver names and filter in the SQL with `receiver = ANY($4::text[])`, passing a text[] literal whose elements are quoted and have quotes and backslashes escaped. Filtering in the store, not after the rows come back, is the point: rows claimed and then dropped would still sit under this holder's lease.

The claiming thread needs the receivers, so start and run take the ReceiversInForce and read the current names on every pass. Reading them each time picks up reloads. With an empty list the filter matches nothing, which is what I want. serve passes *receivers. The test should show a holder claiming only the receivers it knows and the other holder then taking the remaining one. The outcome has to be written by whoever claimed it.